Several source files have drifted from the project's formatting rules. Wrapped parameter lists no longer line up under the opening parenthesis, some long calls run past the column limit, and one include block is out of order. The code should match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

In the in-memory file system, the continuation parameter of `statesAfterPowerCut` is indented two columns short of its opening parenthesis, both in the definition and in its declaration. `recordFolderChange` breaks its parameters at a point the formatter would not choose. `lockLibrary` has each unnamed parameter on its own line, although they fit on one line if the return type `std::unique_ptr<LibraryLock>` goes on a line of its own. These are probably hand edits made after a rename or signature change, or formatter output that was never rerun.

I am fixing this by running the project's formatter over the affected files, not by hand-editing, so the result matches what the check expects. The same pass rewraps the `lockLibrary` calls that take a lambda argument in the bench tool and the Windows test, splits a long `setFaultHook` lambda line, and sorts the `ScratchFolder.h` include into place. Nothing changes in behaviour, and no new test is needed. The existing suite should still build and pass, and the formatting check should come back clean.